Job owners are never told about their print quota. Admins want a setting for the address that quota notices go to, written as a pattern with "%u" for the user name (for example "%u@example.org"), where leaving it empty means no notices are sent. The setting should be stored, edited and validated like the other service settings, and take effect once it is saved.

The lockable config class holds a copy of the service settings behind a lock: access password, allowed host names and SMTP parameters. Each has a guarded getter, GetConfig copies them out under the lock, and SetConfig copies them in under the lock. Atomic flags such as PauseQueuedJobs are handled outside the lock. TServiceConfig is gaining a QuotaMailAddress string, and the settings table and SetSettings validation are gaining a matching entry. So this class needs a private FQuotaMailAddress, a guarded GetQuotaMailAddress getter, and the new member copied both ways in GetConfig and SetConfig. Without the copies, a stored value would be lost when the config is read back.

I am keeping the field a plain string under the same lock instead of an atomic, because strings cannot be atomics. The notice code can then read it cheaply without pulling a whole TServiceConfig. Tests should pin down that the new field is written and read back through the settings table, and that an unsent field keeps the value already in force.